The blocked elimination is slow inside each block. The diagonal block, and the blocks to its right and below it, are still reduced one step at a time across the whole block. So most of the arithmetic never reaches the fast block-product kernel that the solver already selects. Speed those in-block steps up so that most of their work goes through that kernel.

The factors must stay exactly what they are today, bit for bit, including the signed zeros the loads rely on. A zero pivot must still be reported for the same block.

Today `EliminateDiagonal`, `EliminateRight` and `EliminateBelow` each loop over every step k of block K. For each k they do a rank-one update over the rows below the pivot, out to the columns that row k reaches. Each update is a short strided loop with a branch on zero multipliers, and the loops run one step at a time. `EliminateBlocks` already has a `subtract` kernel (a `SubtractBlockProduct`) in hand, probably for the trailing updates. Its per-row and per-column start arrays already let it skip envelope zeros. But none of the three in-block routines uses it, so their work stays scalar and likely dominates once the off-diagonal updates are fast.

I mean to take the steps `Panel` = 16 at a time. Within a panel, the panel's own columns (or, to the right, the panel's own rows) are done step by step as now, but clipped to the panel's edge. Then one call applies all the panel's steps to the rest of the block through the kernel. A helper, `SubtractPanel`, builds the kernel's row and column start arrays. Rows or columns before `rowsFrom`/`columnsFrom` get B, so the kernel leaves them alone. The others start at the later of k0 and where their envelope begins, which `EnvelopeStarts` gives relative to block K's first step. I choose 16 because it has to be a multiple of the kernel's tile sides, so panel edges land on tile edges. Calling the kernel on whole blocks once per block K would be simpler, but it can't work. The panel columns have to be final before they feed the rest, and that only holds if the work is split into panels.

Bitwise equality is the real constraint. Each entry must still receive its products in increasing k, and each pivot row must be final before it is used. In the panel's rows, row i takes steps k0 up to min(i, kEnd) in order, and rows go in increasing i, so row k is complete before row i reads it. Entries beyond the panel see the panel's steps only through the kernel, and after all earlier panels. This holds as long as the kernel itself accumulates each entry in increasing k, which I still need to confirm in its implementations. Zeros behave as before. A zero entry still becomes the pivot-signed zero, and its multiplier slot is written before the kernel reads it. Products with a zero multiplier, or with row k past the columns it reaches, are zero, and subtracting them leaves the entry alone.

Several edge cases matter. The last block may have fewer steps or rows than B, so kEnd is clipped to `Steps(K)`, and the panel-row loop is bounded by `Rows(K)`. A zero pivot must return false before anything in that panel touches the kernel. `ColumnsReached` can end inside a panel or well past it, so the in-panel column loops take the minimum with k0 + Panel. In `EliminateRight` every column of U is outside the panel, so `columnsFrom` is 0. In `EliminateBelow` every row of L is, so `rowsFrom` is 0. In the diagonal block both start at k0 + Panel.

The three routines now need the kernel passed in, so the calls in `EliminateBlocks` change to hand over `subtract`. I also want a benchmark of the kernel on its own, on full blocks and on one and two threads. That gives a ceiling to compare the solve times against.

Tests should pin down exact equality of the factors and the solved displacements against the current step-by-step results, or the dense reference where it is exact, on the existing models. They should cover blocks whose step count isn't a multiple of 16, envelopes that start in the middle of a panel, rows with zero multipliers so the signed zeros are checked, and a singular system whose zero pivot appears in a later panel. The test should check that the faulty block reported is the same one as before.